Incidents carry no attribution today, so nobody can see what an incident was caused by, such as a gateway being down, a DNS failure or a failing proxy. The service should attribute open incidents to a cause and keep that attribution current as signals change. The attribution vocabulary needs one enumerable set of clue kinds that all consumers share.

The vocab namespace already declares the clue constants, kClueGatewayDown through kClueNoReference, and has helpers such as LayerRankOf. Nothing hands them out as a set, though. The attribution code that the Service now fills into empty hooks, along with anything that validates or displays clues, needs to walk every known kind. So I am adding an accessor that returns a function-local static vector of all nineteen constants. A static local avoids initialization-order problems with other namespace-scope statics, and it builds the vector once. Keeping the list next to the constants is better than having each consumer copy it. Its order matches the declaration grouping. Nothing should depend on that order beyond stability.

Alongside this, Member gains the target and proxy facts, and loadFiringMembers gives way to a loadMembers that recomputeIncident calls. That replacement's new query still needs checking. The Service constructor moves out of line so it can fill the empty Attribute and RecomputeAgentAttributions hooks. A test should check that ClueKinds holds every declared clue constant exactly once, with no duplicates and no missing kinds.